kivra-cli can't write tracked points in the formats other motion-analysis tools read. Users want `trc` and `c3d` commands that export the points of the play range, with the user's edited gait events carried in the C3D file. Without them, other biomechanics software can't use kivra's tracking.

The command table, kCommands, holds ten entries, from info to report and then sync. The usage text and dispatch probably come from it through CommandTable(). The commands themselves live in their own entries, declared extern in the header. So adding trc and c3d means declaring kTrcCommand and kC3dCommand next to the others and listing them in the table. I put them after report and before sync, so the usage reads with the export-like commands together and sync stays last. The usage test has to expect that same order. Its regex also matches only [a-z]+ after "kivra-cli", which would skip "c3d", so it needs digits too.

The test for the commands should pin down several things. The C3D header gives point count, first and last frame, and rate. Events appear only when --foot is given. TRC has its header line, and --scale applies. Neither command overwrites the video's own .lff. A bad --scale value exits with 2 and names the value in the error.